The kiosk display gets nothing from the server. No broker runs, so there are no "/status" or "/events" routes and no periodic discovery on the Wi-Fi interface. The job runner's finished transcripts and speaker turns reach no one. The ingest's recording counts, device control messages, the ask-consent setting and consent state changes are dropped too. I want the kiosk fed live from both pipelines and served over HTTP. Separately, the sessions directory created on first start can vanish after a power cut, because nothing makes its directory entry durable. It should survive.

Today startup builds the job runner and the ingest handler as bare objects and assigns their public fields one by one. The hooks are left empty. A comment says Sink and TurnSink "go to the kiosk broker's SetLatest and SetTurns once it is built", and another says the ingest's OnRecording, OnControl, AskConsent and OnConsent are "wired as they are built". Neither is ever built. The router gets the hub's "/sessions/" streams and the kiosk mirror's static files, but nothing answers "/status" or "/events". With no AskConsent hook, the handler's askConsentEnabled just returns true.

Runner and Handler now take their settings and their hooks in the constructor, as Options and Hooks. I'll use that here and not go back to assigning fields after construction. Once the runner's thread is started, nothing should reassign a std::function it may be calling. Building the hooks at construction lets me declare the runner const, and its Run is now const. The settings move into designated initializers with the same values as before: the store, whisper paths and models, drafter, diarizer, log, the fsync thresholds, and the ConsentTick of 1500 ms and ConsentWait of 20 s. The kCentury clamp on DiarTimeoutSec stays as it is, so a huge setting still means zero and cannot overflow the conversion to nanoseconds.

The broker has to exist before either consumer, because every hook lambda captures it by reference. I construct it while the router is being set up, from WifiIface, LeasesPath and the log. I start its discovery thread with Go, calling broker.Run(root); per its own description it runs at once and then every 3 s. The "/status" and "/events" routes forward to ServeStatus and ServeEvents. Because the broker is declared earlier in the same function, it is destroyed after the runner and the handler, so no late hook call can touch a dead broker. Whether every thread stops before the function returns still needs a look at how Go and the root context shut down. The runner's Sink and TurnSink go to SetLatest and SetTurns. The ingest hooks go to IncRecording, HandleControl, AskConsent and SetConsentState.

For the sessions directory, MkdirAll alone makes the new directory but does not make its entry in the parent durable. After a successful mkdir I call SyncDir on ParentDir of SessionsDir and fold both results into one value. Either failure ends in the same Fatal "create data dir", so there is one error path and no second message to keep in step. Syncing the parent on every start, not only when the directory is new, costs a single fsync at boot and avoids having to track whether it already existed.

Elsewhere, the runner's tests move from mutating one runner to filling opts_ and hooks_ and building a fresh Runner per drain. The WAV path helper now lives with audio::SessionFiles::WAVFor, and the ingest handler reads its log from the stored options and its hooks from the stored hooks. Those files change alongside this one.

A test should pin that a handled transcribe job reaches the broker's latest text and turns through the hooks. It should also check that a recording start shows up in the "/status" output, and that the consent setting the handler sends follows the broker's AskConsent. For the directory, a failing SyncDir should be as fatal as a failing MkdirAll, probably checked through an injected file layer if one exists.